The sources don't follow one consistent layout. Function bodies open their brace on its own line, some short free functions sit on one line, switch cases are flush with the switch, and long calls and initializers are wrapped by hand. Every file, including the version-record test helpers that build ELF and PE images and the reader that parses them, should match the project's automated formatter style, so running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same: the bytes written, the lookups and the test outcomes.

This helper builds synthetic container images for the version-record tests. `Image` collects bytes and offers `put` and `putBytes`. `align` rounds offsets up. `elf` and `pe` lay out minimal ELF and PE files around a record, `wrap` chooses between them by `Container`, and `writeFile` writes the result through `QFile`. None of this logic is wrong. The problem is layout. Function definitions put the opening brace on its own line, and `align` sits on one line. The `switch` in `wrap` has its `case` labels at the same indent as the `switch`. The trailing comments on the two `section(...)` calls are padded by hand, and the ELF `ident` initializer is bin-packed over two lines. If I run the formatter over this file, most of it would be rewritten, and that is what I want to stop.

The cause is that the code was written in an older hand style and the project's formatter settings probably differ from it: attached braces, case labels indented inside the switch, and short functions kept on one line only when they are defined inside a class body. The reader and the test files touched alongside this one follow the same pattern. Their accessors such as `ok()` and `size()` stay on one line, while free functions like `PrintTo` and `align` get their bodies expanded. So I take the formatter's output as the source of truth and don't hand-tune anything.

The choice is between reformatting by hand to something that looks similar and applying the formatter's output as it is. I go with the formatter. If I hand-tune, the next format run reopens the same lines. That rules out a few things I'd like to tidy myself. The `ident` array comes out one element per line, which looks tall for seven values, but that is what the formatter produces for this braced list, so I accept it. The two-line `section` comments shift by one column so they align at two spaces before `//`, and I leave that alone too.

I need to confirm that nothing semantic moves. Re-indenting the `switch` does not change which `case` returns what, and the fallthrough `return {}` stays after it. The `ident` initializer still holds 0x7F, 'E', 'L', 'F', the class byte, the data-encoding byte and 1, in that order, with the rest zero-filled to 16. In the reader, the magic check literal is split into `"\x7F"` and `"ELF"` on separate lines. Adjacent literals concatenate the same way, and keeping them separate matters, because it stops the hex escape from swallowing the `E`. The wrapped `entryFor` lambda signature and the wrapped `keyOf` table are identical token for token.

Other files move with this one. The version-file reader, the test that instantiates `VersionRecordFile` over every container and record case, and the CP932-aware path helpers all get the same brace and wrapping treatment. Lines that go over the column limit get rewrapped, such as the `writeFile(file, wrap(...))` call and the `INSTANTIATE_TEST_SUITE_P` arguments. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Whether a CI format check exists to enforce this still needs a look.

For verification, there is no new behaviour to pin down. The existing parameterized tests over Elf64Little, Elf32Big, Pe32Plus and Pe32, and the `VersionFilesWithout` cases, should pass unchanged. That shows the generated images and the lookups are byte-for-byte the same. The other check is that running the formatter again over the tree leaves every file untouched.